Several benchmark programs each keep their own private copy of the same small routine that reads the machine's one-minute load average from /proc/loadavg. They should share one definition with the other /proc helpers, so the benchmarks agree and only one place needs fixing.

This benchmark file defines a file-local LoadAverage() that reads /proc/loadavg with fopen/fscanf and returns -1 when the file cannot be opened or parsed. Each run pushes that value into loads and prints it. At least one other benchmark carries an identical copy. The bench_support namespace already gathers what /proc says about a process (WakeUps and others), so the machine's load belongs beside them. I'll put it there as bench_support::LoadAverage(), read through an ifstream, and drop the local copy here. The call in the run loop becomes the namespaced one. The ifstream version must keep the same contract: -1 when the file is missing or the first field does not parse.

The header comment needs widening to cover machine-wide values as well as per-process ones. The other benchmark's copy goes too, and probably also its WriteFile in favour of home.WriteFile, though that belongs to the other files. I should check that this file already includes the support header, or add the include. A test should pin the -1 fallback on a missing or unreadable file and a plausible non-negative value when /proc/loadavg is present.